A mark and the side it bets on are held apart today. The history keeps its own list of marks (kStep1Green, kValueOver and so on), and each marked bet carries a separate OddsSide that can disagree with its mark. The mark alone should say which rule fired and which side of the total it points to, so that the window, the history and the backtest share one definition.

Right now the history store pairs each history mark with an OddsSide through its own table, kMarkSides, and copies that side into the bet. The settlement test then checks bet.mark against kStep1Green or kValueOver and also checks bet.side against OddsSide::kOver. Because the thresholds, the bits and the sides are kept in several places, they can drift apart. I'm putting a shared mark definition in marks/mark.h. There, Mark is a rule (kStep1, kStep2 or kValue) plus a BetSide, and kMarks lists the six marks in the order of their bits in the history. With that, MarkedBet no longer needs a separate side field.

In this test the two expected marks become Mark{MarkRule::kStep1, BetSide::kOver} and Mark{MarkRule::kValue, BetSide::kOver}. They need extra parentheses so the braces don't split the EXPECT_EQ macro arguments. The side check is dropped because the mark itself now carries the side. The history store also has to switch to kStepMarkBits and kValueMarkBits and read prices by BetSide. The record test moves over to the new types as well. The test should still pin down that both bets are on over, now through the mark's side.